Today a document's parse error lives in its parse options and is "the first error of the document's life; never cleared." If a document loads a second text, a fresh error is lost and a stale one from an earlier load is reported again. Each load should report its own outcome to its caller: whether a root element was read and the first error of that load, with its position and message.

Right now LoadText returns a bool, and the parser's Fail writes failed, errorCode, errorPos and errorMessage into XMLParseOptions. Fail returns early once failed is set, and nothing ever clears it. So only the first error in the document's whole life is kept. Callers such as the xml command dig the error out of document.parseOptions after a false return. Resetting the flag at the start of LoadText would be a smaller fix, but error state would still sit in what are meant to be reading options. I'd rather the caller get the result directly. So LoadText will return a small result struct that holds loaded, error, position and message, with ok() reporting loaded. The error fields leave XMLParseOptions, and entities keeps learning as before.

Parser and SniffEncoding need a pointer to that result. Fail then keys "first error" off result_->error != None, which keeps the first-error rule but only within one load. Some failures carry no error at all: empty text, no "<", a prolog alone, or a start tag cut off by the end. The result comment should say so, and the xml command should fall back to "no root element" for them. Every test call site needs .ok(). Tests should pin down that a second load on the same document reports its own error, and that a bad load followed by a good one is ok.